Scripts that call `getTextExtent` on a `TextFormat` need the same answer Flash gives. That answer is a bare object with no prototype. It gives the measured text's `width` and `height`, plus `textFieldWidth` and `textFieldHeight` for a field that would hold the text.

When a width argument is passed, the text wraps to that width and `textFieldWidth` echoes it. Without one, the field is the text plus its gutter. Content that lays out text from these numbers depends on matching them.

To answer `getTextExtent` I plan to lay the text out the same way an `EditTextInstance` does. `EditTextInstance` already reports `textWidth` and `textHeight` in twips for the widest line and all lines. Reusing that layout keeps the extent consistent with what a real field draws.

What it lacks is the first line's ascent and descent, which the result probably also carries. So I am giving it a `firstLineExtent` accessor. It returns the front line's ascent and descent, or zeros when there are no lines. Returning zeros avoids touching `front()` on an empty vector.

The result should be built as a plain object with no prototype rather than an `Object` instance. The `width`, `height` and field sizes should be converted to pixels the way embedded text already is.

The test should pin down several things. `__proto__` must read undefined. With a width of 50, `textFieldWidth` must be exactly 50, the text width must come out under 50 so wrapping really happened, and `textFieldHeight` must exceed `height` by 4. With no width argument, `textFieldWidth` must exceed `width` by 4, which is the gutter of 2 on each side. Where the ascent and descent end up still needs a look.